The claim finder and claims-made analyses can only run when the caller first reads the window data itself, with the right read options. A new GUI Analysis menu needs these analyses too. Each caller should be able to run them straight from a database and a week range, getting the same results and errors as the CLI does now.

Today claimFinder and claimsMade take a WindowData that the caller has already read. The CLI's claims and claimed commands, and the test cases, each build a WindowRequest and call WindowData::read. For claimsMade that means setting owners and before, and for claimFinder it means passing the default request. With Analysis menu windows coming, this would be repeated in a third place, and a forgotten owners or before flag would quietly give wrong rows. So I am adding overloads that take Database& and Weeks, in the same style as the placement function that already takes db and weeks. Each overload reads the window with its own request and passes the data to the existing function. If the read fails, its error comes back in the Result.

I keep the WindowData versions because other code may hold data already read. The newOwner default stays on the new claimsMade overload. The header needs the matching declarations. The CLI commands and test cases then call the new overloads. Tests should check that claimedCase still finds owner rows, which proves owners and before are set, and that a failed read still gives an error.